Every COM-style class in the codec and stream code carries its own hand-written QueryInterface, AddRef and Release, along with trivial ReadPartial and WritePartial forwarders. These copies are the same each time and easy to get subtly wrong. Reference counting and interface lookup should be defined once and shared, with identical behaviour for every class.

Today CEncoder answers QueryInterface for ICompressCoder, ICompressSetCoderProperties and ICompressWriteCoderProperties. It static_casts to the matching base, calls AddRef and returns E_NOINTERFACE for anything else. AddRef increments a private refCount, and Release decrements it and deletes this at zero. CDecoder, the file streams, the multi-file streams and the test memory reader and writer repeat the same pattern almost word for word. The multi-file streams differ in that their QueryInterface always returns E_NOINTERFACE. I'm moving all of it into a shared base template in base/refcounted.h. CEncoder derives from CRefCounted with the kAnswer policy and its three interfaces, which lets me drop the three method definitions here plus refCount and the explicit overrides in the header. The destructor becomes `~CEncoder() override = default`.

I prefer the template over a macro or a copied helper because one definition keeps the cast-then-AddRef order and delete-at-zero semantics identical everywhere. The no-answer behaviour of the multi-file streams probably needs a separate policy, and I still need to check that. Tests should pin down several things: each listed IID returns S_OK and bumps the count, an unknown IID returns E_NOINTERFACE without touching *object, Release returns the remaining count, and the final Release deletes the object.